On this configuration panel, the path labels (IN, OUT1, OUT2) are drawn too wide, so their text does not sit centred under the connectors they name. Each label should be centred under its connector the way the design places it, so the panel reads correctly.

Today buildTerminals gives every terminal label a 855 by 375 box, centred text, left edge at the spec's position. That width suits a wide label, but these left positions were laid out for the narrow connector label. In the design, a 495-wide label whose left edge is 120 twips left of a 255-wide connector block centres under it, so the 855 width pushes the text off centre. The fix belongs in the panel's spec, not in the positions. I set the layout's terminal width to kConnectorPathLabelWidth and keep the design left coordinates. Shifting every left value instead would move them away from the design places and hide the cause.

Two labels break the pattern: C's OUT1 and B's OUT2 stand 120 twips left of their connectors. I record that in a comment and leave them at their design places, since that is where they are. The shared width field defaults to kWidePathLabelWidth, so panels that don't set it probably keep the 855 box. A test should pin this panel's terminal boxes to width 495 and height 375 at the listed left and top values.